Printing stored objects, raw or pretty, holds each object in memory several times over: the service's answer, a fully decoded document, and the formatted text. Very large objects make this costly. Output should look exactly as it does today, but memory use should stay near the answer plus its output.

Today, for each requested ID, Objects calls dal::GetObject, which decodes the whole answer into a PlainValue tree. It then hands that tree to compactJSON or prettyJSON, which build a third full copy as a string. The decoded tree is the part I can drop. The formatters can instead receive the value as a stream of events: scalar, begin and end list or map with an emptiness flag, and key. The data layer walks the answer's text directly and feeds those events to whichever writer p.Raw selects. Because both writers satisfy aws::PlainVisitor, I pick one by reference and keep a reference to its out buffer, so the rest of the loop stays the same.

The direct text walk gives up wherever decoding would fail, or where the text does not match a plain member-by-member document, such as a member name given twice. In that case it probably falls back to walking a decoded value. Anything already written is then stale, so WalkObject takes a restart callback, and I use it to clear the chosen writer. The failure message stays "unable to get object " plus the ID. Tests should check that raw and pretty output match the old formatting byte for byte. They should cover empty maps and lists, nested values, numbers and binary, and a duplicated member name that forces the restart.